The sources are not formatted consistently. Some short functions sit on one line and others are split, includes are ordered unevenly, and long string-literal arguments wrap awkwardly. We want one uniform style applied across the codebase so diffs stay about behaviour, not whitespace.

This file holds the time-service switch. CurrentTimeService loads an atomic pointer with acquire ordering, SetTimeService stores either the given service or the system default with release ordering, and Sleep and Beep forward to the current service. Nothing about that behaviour needs to change. What is wrong is layout. One-line bodies such as CurrentTimeService and Sleep sit beside multi-line ones, and the POSIX header unistd.h is listed last among the standard headers. Fixing only this file would drift again, so I am applying the same rules across the project. Short functions get expanded bodies, headers get a single sorted order, and long constructor initialisers and split string-literal arguments get wrapped consistently.

The only risk is accidental semantic change. Include order matters only if a header depends on something declared earlier, and moving unistd.h ahead of the C++ headers should be harmless. The adjacent string literals in the CString tests still concatenate, because only their line breaks move. The existing tests passing unchanged is the check I need.